When a data log line cannot be written to the program folder and no fallback folder is set, the line goes to a file named by the bare file name, probably relative to the working directory, and a second failure may name that path. The line should be lost instead, reported once, with nothing reported as written.

Today, once the append to the program folder fails, appendDataLog sets logFellBack and calls mkpath on card.logFallbackFolder. It builds the fallback path by joining that folder with the name. With an empty folder the path is just the name, so appendWhole writes to a path that is probably relative to the current directory. If that write fails too, logLost reports a second failure against that bare name. An empty logFallbackFolder should mean there is no fallback at all.

I could return right after the program folder fails, but then logWriteFailed would never name the program-folder file. Instead I check whether the folder is empty. Without a folder I skip the mkpath and the append, so saved is false. The first failure is still reported, with an empty writtenTo, and the logLost report is dropped because no fallback file was tried. With a folder set, nothing changes. The test covering both folders failing expects one "bin" report and one "data" report across two copies, and nothing in logFileUsed. A further case should leave the fallback folder empty and expect a single report with an empty writtenTo.